The peak-memory check in this test file sets its AddressSanitizer bound to three times the plain 128 MiB limit. ASan's overhead is not a simple multiple, so the sanitizer run checks something different from the plain build. The ASan bound should be based on what the sanitizer actually adds, so that both builds assert the same thing.

Today PEAK_RSS_LIMIT_KIB is 128 MiB in a plain build and 3 × 128 MiB when __SANITIZE_ADDRESS__ is defined. The comment justifies this as "about three times" because of shadow memory and quarantine. That treats all ASan overhead as proportional, and it isn't. Shadow memory and redzones grow with live allocations, roughly doubling them. The quarantine of freed blocks is a fixed cap of up to 256 MiB, and hundreds of TLS connections churn through enough allocations to fill it. So the overhead is part multiplicative and part additive, and a single factor either misses the quarantine or loosens the proportional part more than it should.

I'll express the bound as 2 × 128 MiB for the live-block doubling plus 256 MiB for a full quarantine, and rewrite the comment to give both reasons. The plain limit stays at 128 MiB. The 256 MiB figure probably assumes ASan's default quarantine size. If the test options elsewhere change quarantine_size_mb, this constant needs updating too, and I should check that. The tests that compare peak RSS against this constant need no other change.